The card code can read 256-byte call records and append a record built from a recording's file name, but there is no general way to write an arbitrary call record onto a card for either device family. Other features, and tests, need to produce a correct live record from chosen field values.

Today this header exposes parsing (ParseCardRecord256), contact-name matching, and AppendLogRecordFromFile, which builds a record only from a bare file name. Nothing lets a caller state type, status, mark, date, durations, number, name, path and remark and get the record bytes back. I plan a plain field struct with sensible defaults (type Incoming, status 1, date 2000-01-01) and a builder that returns a byte vector of RecordSize(devType, true) bytes. Returning bytes instead of writing to the card keeps the builder pure, so it can be tested without a volume, and the append path can probably reuse it. Vector needs its include.

The families differ. Number and name go one byte per character as the recorder writes them. Name is family 0 only, and extra and remark are family 1 only. The path and remark go through the card code page, and the path prefix differs ("201601\x.wav" against "RECORD\201601\x.wav"). In family 0, types 5 to 7 store the number as plain characters, not dial digits. A round-trip test should build a record per family, parse it back with ParseCardRecord256, and compare every field, checking the size matches RecordSize.